The print program reads the whole print file into memory with no upper bound. If that file is a link to an endless device such as /dev/zero, it keeps reading until the machine runs out of memory. It should refuse instead, failing with exit code 1 and a clear "File too large" message.

Right now readFileBytes opens the file and reads it chunk by chunk in a loop. It retries on EINTR, gives nothing back on a read error, and stops at end of file. A device without end never returns zero, so the string just keeps growing. I'll give the function a size limit that defaults to SIZE_MAX, so existing callers behave as before. Inside the loop, any read that would take the total past the limit is turned into a failure with errno set to EFBIG. I compare the chunk size against limit minus bytes.size() rather than adding the two, because the sum would overflow when the limit is SIZE_MAX. Checking a stat size up front isn't enough, since devices and pipes report no real size.

The error path calls close, and close can overwrite errno. So I save errno first and restore it after closing. The header comment should then say that errno explains the failure. The print program passes 256 MiB and already reports strerror(errno), so the refusal reads "File too large". A test should symlink zideruva.tmp to /dev/zero, expect exit code 1, and find "/zideruva.tmp: File too large" in stderr.